The JSON model reader keeps its own lists of section type names and their dimension fields, separate from the engine's section type descriptors. The two can drift apart when a type changes. Each type's JSON name and its ordered dimension list should come from the one descriptor table.

Today the model reader has a 15-entry SectionTypeNames array and an 11-entry table of dimension fields in SectionDimensions. It only reads dimensions when type <= 10, and it checks the range with a hard-coded 0 to 14. The engine's SectionType descriptor already knows each type's code, name, shape and bending model. That makes these parallel tables a second source of truth, kept in step only by index. So I'm adding a Key and a fixed-size Dimensions array of string_views to the descriptor. The reader can then build its lists from SectionTypeOf, read fields for every type, and form the error range from NumSectionTypes. A fixed std::array keeps the table constant-initialisable. Eight slots fit the longest list, the cased shaft with core.

Empty slots mark the end of the list. The elastic and user-defined EI types read their values by their own code, so they keep an empty list. Unchanged, that makes calling ReadFields for every type harmless. The descriptor test should pin down three things. Keys are lower-case with underscores and unique. A non-empty Dimensions list appears exactly when the type is analysed by moment-curvature. Each list has no gaps.